Lines where every word is read with high confidence, but with a wide unread stretch between words, lose the Latin reader altogether. Examples are a timetable's columns and an English "Exit 3" next to Korean. Lines of digits and marks alone, such as "3.55", are also not settled even when read surely. Both should try or settle on Latin first, while unsure readings keep going to the other scripts.

At present `likelyScripts` puts Latin first, ahead of hangul, arabic and thai, only when the line is all Latin letters, the overall confidence reaches `kPlainLatinReading`, and `longestGap` stays within `kLongestReadGap`. A timetable like "Platform 2 10:15 Norwich" has a long gap between columns, so it falls to the branch that leaves Latin out. Widening `kLongestReadGap` would be the obvious fix, but the gap is also the sign that letters the recogniser lacks went unread. I keep the gap test and add a second way in: `leastWordConfidence` at or above `kSureFirstReading`. If every word is sure, the gap is more likely plain spacing, and Latin goes first with the others after it. "Exit 3" then yields latin, hangul, arabic, thai. With one word at 0.8 it still yields only hangul, arabic, thai. The timetable case should come out with Latin alone. I need to check how readings without a word-confidence value behave, since the existing "Exit 3" row probably relies on its default.

Separately, `guessScript` settles only han or latin. A surely read line with no letters at all, like "3.55", has no script to settle on. I will settle it as latin when it is read whole and surely, has no counted letters or other letters, and has non-empty text. Every script writes digits this way, and the Latin reader probably runs on such pictures anyway. The tests should cover the revised "Exit 3", its unsure variant, the timetable, and "3.55" settling on latin with no candidates.